When a PDF page is still open as a document or print job is torn down, the current cleanup ends the page. That writes the document's tail and allocates. If the drawing failed because memory ran out, that allocation can throw out of a destructor and end the program. An abandoned document should simply be dropped, unwritten, without allocating.

Today ~PdfDocument calls painter_.end() whenever the painter is still active. QPainter::end on a PDF engine writes the rest of the document: fonts and cross references. That allocates. If we are unwinding from a bad_alloc thrown inside drawing, that allocation can throw again from the destructor, which terminates. The print path has the same risk: paintPage ends its painter too, and with copies drawn in a loop under try, a throw needs a way to abandon the page. So I want one noexcept helper, dropUnfinishedPage(QPainter&), that both ~PdfDocument and the print catch block can call.

Qt has no public "abort" for a painter. I can get the same effect in two steps. First, mark the engine inactive with setActive(false), so the painter's destructor ends nothing. Second, decrement the device's protected painters count, reached through a member-pointer trick, so the device doesn't warn that a painter is still on it. I guard both steps: the engine may be null, and the count must be above zero.

One warning remains, from a save() left unbalanced by a throw, and I document it. I also note in the header that an unfinished document is dropped unwritten.

A test should make allocations fail mid-draw and confirm the exception propagates without termination. It should also confirm no file is written.